When a model file names a texture, the loader passes that name straight to the render device, even if the name points outside the data directory or at something that is not a valid image. A texture that fails to load just disappears without any explanation. The loader should only accept checked images inside the data directory. Every texture it leaves out should be reported, naming the model, the texture and the reason, so that broken assets can be found and fixed.

Right now Model::Load resolves each non-empty texture name with DataDirectory::Resolve and hands the result to device->CreateTextureFromFile. Nothing checks where that path points or what the file contains. A failure leaves a zero TextureId with no trace. I want one private helper, LoadTexture(modelPath, name), that does three things. It resolves the name against the model's path through a resolver that can refuse and explain why. It checks the file with ImageFile::Read. Only then does it create the texture. If the device still returns 0, the reason becomes "the image cannot be decoded". When a texture is refused, the subset is drawn untextured rather than failing the whole Load.

Each problem line is escaped, because names come from the file. It goes into a new textureProblems vector behind GetTextureProblems and is also printed to stderr. Release must clear that vector so stale lines don't survive a reload. The test fixture needs a real data directory with a PNG header. The test should pin the exact stderr line for the missing texture and check that only the found path reaches the device.